Building the nucleotide query profile costs more per residue than it should. Every base ORs into three 128-bit planes with a variable 128-bit shift, and the compiler turns each of those shifts into multi-instruction, often branchy code. This runs once per query and can matter when there are many short queries. I want the construction to be cheaper, and I want the profile bytes to stay exactly as they are now, including for non-ACGT codes and for queries that cross the 64-bit boundary.

Today `build_nt_profile` walks the query. For each residue i it sets the 2-bit slot 1+i in three `unsigned __int128` planes: `bases` (the code, only if it is below 4), `known` (3 if the code is below 4) and `positions` (always 3). It then writes four copies, each shifted up by 2p bits. The cost is in the loop. A variable shift of a 128-bit value is not one instruction, and the `if` adds a branch on ambiguous bases.

The planes split naturally. Slots 1 to 31, which are bases 0 to 30, fall in bits 2 to 63 of the low 64-bit word. Base 31 and later start again at bit 0 of the high word. So I fill each half separately with plain `uint64_t` accumulators, using the shift `(2*(1+i)) & 63`, and join the two halves into 128 bits only once, before the copy loop. I also drop the branch: a mask that is 3 for known codes and 0 otherwise gives both `code & mask` for the bases plane and the mask itself for the known plane. That reproduces the old behaviour, where unknown codes leave zeros in `bases` and `known` but still mark `positions`. I could instead keep the 128-bit planes and only remove the branch, but that leaves the expensive shifts in place.

Edge cases: for a length of 31 or less, the high-half call gets an empty range and stays zero, and a length of 0 gives all zeros. The final per-copy shift and the `memcpy` layout are unchanged, so nothing else should need to change. A test should compare the profile bytes from this version against the old version for lengths 0, 1, 30, 31, 32 and the largest supported length, with N or other codes of 4 and above placed on both sides of the boundary.